The sources are wrapped and aligned inconsistently. Some files, including the command-line helpers, break lines well before the others do. Elsewhere long calls run past any sensible width, and trailing comments are lined up differently from one file to the next. Whoever touches a file ends up rewrapping unrelated lines, which clutters review and makes blame harder to follow. I want the whole tree in one consistent, mechanically reproducible layout, with no change in behaviour, so that future changes contain only real edits.

The command-line code I'm looking at is wrapped narrower than the rest of the project. The static `QCoreApplication*` initialiser in `app()` is split across two lines. The usage message in `UsageError` breaks after `message`. The `ParseLinkOptions` signature and its `takesValue` condition are broken early. The lambda that writes the found port settings back to the INI file is indented all the way out to the `QObject::connect` argument column. None of this is wrong, but it doesn't match the rest of the code. In the GUI-side radio commands, the `GuardedExchange` construction keeps a whole `setVersionTest` lambda on one long line. In the link session, trailing comments line up with each other but sit a column further out than the formatter places them.

The cause is that nothing enforces a single layout, so each file reflects whoever last formatted it. I'd rather run one formatter configuration over every source file than fix these spots by hand. A hand pass would drift again, while a tool run can be repeated and checked in CI. That means accepting some churn across many files at once, including the header's `LinkOptions` comments, the fuzz harness key table, the version-tag test tables and the link session. Doing it in one change keeps later work free of it.

The things to watch are the places where the formatter makes real layout choices. The `settingsFound` lambda gets re-indented relative to the statement rather than the open parenthesis. Its inner comment has to stay with the code it describes. Short `if`/`else` pairs get collapsed onto single lines. In the fuzz and test tables, the columns realign and the rows may regroup. There the string literals must come through byte-identical, especially the ones built with an explicit length and embedded NULs, such as `std::string("Z700\0xx", 7)`. The header declaration of `ParseLinkOptions` has to be reflowed along with its definition, so the two still read the same.

Since this is meant to be layout only, the checks are simple. The build must succeed and every existing test must pass untouched. A whitespace-insensitive comparison against the current tree should show no token differences. Running the formatter a second time should change nothing. If the project has or gets a format check in CI, it should pass on the result, so that later contributions keep to the same layout.